The main window is fixed at its designed size. Long reason lines in the log get cut off, and the user cannot make the window bigger to read them. It should be possible to resize the window to at least its design size. When that happens, the file list, the log, the text box and the buttons should grow or move sensibly instead of staying where they are. The window abstraction should also support a menu bar, settings that persist between runs, and list lines that can be inserted or reordered by dragging. These are needed so the program's windows can keep growing on every backend.

Right now a WindowSpec says fixedBorder defaults to true, and the comment reads "the user cannot resize; no minimise or maximise box". A ControlSpec carries only a name and a TwipsRect. Every control is therefore placed once at design coordinates and has no notion of what to do if the client area changes. Form1 sets fixedBorder to true, so a long log line has nowhere to go. Turning off the fixed border alone would just leave empty space. The backend needs per-control information about how the control follows a larger window.

I'm adding an Anchors value to ControlSpec, defaulting to empty, so existing designs keep their current placement. The fixedBorder comment will state the new contract: a resizable window is at least as large as its design, and its controls follow their anchors. Fractional anchors suit Form1's layout better than a layout manager. Form1 uses, for example, {0, 0.5, 1, 1} for the log and {0, 0, 1, 0.5} for the file list. That lets the extra height be split half and half while the button column moves with the right edge. It also keeps the twips-based designs intact.

The same interface change carries several other additions. The first is Window::AddMenu, documented so that the menu bar sits above the client area and the client area keeps its design size. Backends therefore size the frame for client area plus menu. The second is WindowSystem::Settings() for a SettingsStore. The third is ListBox::InsertItem, which puts a line before `index` (at the end for the count) and clears the selection. The fourth is SetOnItemDragged, which takes from/to indices. Only a list with a handler lets its lines be dragged, so the default does nothing. AddMenu and Settings are pure virtual, and every backend and test fake must implement them. InsertItem is pure virtual too. The Win32 and Qt windows, and their list boxes, need the work: resizing the placement, a minimum track size, drag-list handling, and menu accelerators. Hosted controls such as the progress bars must be told when they resize.

Tests should pin down a few things. With zero anchors, placement must be identical at any size. With a window grown by some amount, each anchor fraction must move or stretch the edge by exactly that fraction. The window must not shrink below its design. Adding a menu must leave the client area at design size. InsertItem must work at index 0, in the middle, and at the count, and must clear the selection. A drag must report the right from/to indices and do nothing when no handler is set.